Musicians who write decimals with a comma, as many locales do, cannot type a value such as "0,03s" into the control editor. Today the text is not read as 0.03 seconds. That is a real stumbling block for anyone whose keyboard habits use a comma. A comma should read as a decimal point, with or without a unit, and malformed text such as "1,5,5" should still be refused. The reason shown under the field should also give an example that shows the decimal form. The in-host test should prove that typing "0,03s" into Attack gives 30ms.

The in-host test for typed values currently types three values in a window. It enters a time into Attack, "1.5k" into Cutoff and "-3 dB" into OutputGain. Then it opens Attack again, takes the "attack-open" shot and types "abc" to check that garbage changes nothing, so the fourth value read back is still "Attack=20ms". Nothing exercises a decimal comma, and the parameter text rule probably rejects the comma as garbage. The fix belongs in the text parsing: treat a single comma as the decimal separator. A second separator or a mix of comma and point ("1,5,5", "1.5,5") and a lone "," must still name no value. The rule tests pin these cases down, along with units after the comma and a leading ",5%".

For the host test I add one more round trip before the garbage check. I right-click Attack, press the keys 0, comma, 0, 3, s and Return, and read back Attack. The reopen with the "attack-open" shot then moves after that read. The test now expects five values. The fourth is "Attack=30ms", and the fifth must also be "Attack=30ms", because garbage now has to leave the freshly typed 30ms in place, not the earlier 20ms. Typing the comma through the real key name "comma" matters here. It checks that the editor's text field passes the character through and that the host path, not just the parser, accepts it.

Alongside this, expectedText should list a second example with a point, such as "5ms or 2.5ms", so the reason shows the decimals' form. The rule test then checks that this second example contains a point and reads back as a value. The comment at the top of the host test should say that a decimal comma reads as a point.